The open dialog's "All Supported Files" filter is hard-wired to APE and cue sheets. Now that FLAC files can be added, they don't show up under the default filter. The default filter should list every readable input format, in both letter cases, so users can see and pick those files.

Today the main window's open dialog gets three name filters from fixed text: APE, cue, and an "All Supported Files" entry whose patterns are spelled out in the string itself, "*.ape *.cue *.APE *.CUE". That entry is also the selected one. With FLAC now in the input format table, the default filter hides .flac files. Adding ".flac" to the text by hand would drift again the next time a format joins. So I'm turning kFilterAll into a template with %1 and filling it from the format table through SupportedFilePatterns. A static TForm1::AllSupportedFilter builds the string, so the dialog and the test use the same value. The dedicated APE and cue filters stay as they are.

The test should check that the dialog offers the APE filter, the cue filter and AllSupportedFilter in that order, with the last one selected. It should also check that the built string contains *.ape, *.flac and *.cue in lower and upper case. Otherwise a broken pattern builder could pass just by comparing the filter with itself.